The lab's render command can only draw a named hole, so there is no way to render a course from a folder on disk. It should accept --course DIR as an alternative to --hole NAME. The lab's option check must then stop rejecting --course as an unknown option.

The lab checks each command's options against the words of its usage string, which Words splits on whitespace. "[rules]" expands into the rule options, and every other token is kept whole. If I write render's usage as "--hole NAME|--course DIR", the check sees one word, "NAME|--course", and never learns that --course is declared. So the command would reject a real option. I could register --course as a separate bracketed option instead, but that hides that one of the two is required. Splitting tokens on '|' keeps the usage honest. Each non-empty piece becomes its own word, so a leading, trailing or doubled bar adds nothing empty.

Render itself must accept either --hole or --course, turn the folder into an absolute path ending in '/', and pass an empty hole name when only --course is given. The test should run "render --course /nonexistent --out ..." and check that stderr has no "unknown option". Whether the render then fails because the folder is missing does not matter here.